The compressor chosen for visualization videos is not remembered: each start falls back to the default codec, key-frame interval and quality. It should be read from the codec configuration file when the program starts, used by the visualization export, and written back to that file only when the program exits. An empty or damaged file must leave the default in place. Separately, when the full help is installed locally, the "Website" and "Feedback" buttons should open the local pages instead of going online, as the metric help buttons already do.

Today the compressor settings live in settings_.visualization.compressor, and the CSV/visualization options dialog can change them through its new "Choose compression" button, which opens the compressor dialog and keeps the choice at once. Nothing in the shell yet ties those settings to a file across sessions. The options dialog stores the choice in the shared settings, so the missing piece is at the shell level: load from the codec_config file when the main dialog opens, and save at exit. This matches how the other settings already behave in SettingsComeFromTheKeyAndGoBackToItOnExit.

I'd rather follow the same lifecycle as the other settings than write the file whenever the compressor dialog closes. The user can still cancel the surrounding options dialog, the settings elsewhere are written only at exit, and one write point is easier to reason about. So the test should show that the file is untouched after the choice. It still has the 30 bytes that were put there, and it changes only when exit is clicked.

The load must be forgiving. An empty file and a file whose record says it holds more than the file contains should both leave CompressorSettings{} in place rather than partial or garbage values. Probably LoadCompressorSettings already checks this and returns false, and the shell only needs to apply the result when it succeeds. I want the test to run both cases through Open() before doing the real round trip, and to leave the damaged file in place. After exit, LoadCompressorSettings must read back exactly what was chosen. The file should then be 24 + 4 bytes, which is probably a fixed record plus the four characters of the "g=25" state text. The quality entered as 90 should come back as 9000, which pins the scale used in storage. A fresh Open() must then show the same settings.

Driving this through the UI means nesting modal handlers. The outer one answers the CsvVisualizationDialog that csv_visualization_advanced opens. Inside it, choose_compression opens the CompressorDialog, where I select FMP4 by its FourCc data, set the interval and quality, and confirm. The test then needs the compressor_dialog, csv_visualization_dialog and fourcc headers. Clicking save_visualization first probably turns visualization output on, so the compression controls are enabled.

The help buttons are a smaller, related gap. The metrics button already prefers a shipped page, while Website and Feedback always go to their web addresses. When help/index.html and help/feedback.html exist, they should open those files as file:// addresses. I'll extend the existing help test. The first three addresses stay exactly as now, since those files don't exist yet. After both files are written, the next two clicks should give the local paths, for five prompts in all. Whatever helper resolves the metrics page probably just needs to be used for these two buttons as well.